In the extended list control, the code that sets up and places cell editors is written out several times. The list's own three editors and a subclass's date editor each repeat the naming, hiding, event-filter installation, positioning, focus handling and hiding of the other editors. This makes it easy for one path to drift from the others. One shared, consistent path for setting up and placing any cell editor is wanted.

Today CreateEditors builds the number, text and combo editors one by one. Each gets its "c<id>" object name set by hand and is then handed to WatchEditor, which hides it and installs the event filter. The text editors route to OnEditorText, and the combo goes through OnComboSelection. CKvExtList4's date editor repeats all of this inline, including the naming. It also moves itself with setGeometry, shows, raises and focuses itself, hides the base editors one at a time, and hands focus back to the list before hiding. VisibleEditor and HideEditors each spell out the same three-editor list. IsFillingEditor also exists, and its remaining callers need a look.

I'll have WatchEditor take the control id and set the name itself. I'll add BaseEditors returning the three base editors and a protected PlaceEditor(chosen, rect, show) that positions the chosen editor and either shows and focuses it or leaves it hidden, with every other editor hidden. CKvExtList4 then just calls PlaceEditor. The two handlers fold into WriteEditedCell. For the combo, index -1 maps to empty text. Tests should pin down the object names, that only one editor is visible after placement, focus returning to the list when an editor hides, and that a combo reset writes an empty cell.